A neuron's own marked flag does not follow the marked-neurons list. Nothing sets the mirroring hook, so while the network model exists, marking or unmarking a neuron leaves its record's flag stale. The flag should track the list by default, with frame tests still able to substitute their own hook.

Right now the function pointer markiertFeldSetzen starts as nullptr. The header comment says the network model sets it once its record exists, and that until then the list alone holds the marks. So neuronMarkieren probably updates markierteNeurone and skips the flag whenever the pointer is null. Whether the model ever fills the pointer in still needs a look. Any path that forgets to do so leaves each neuron's marked flag out of step with the list.

Now that the model provides neuronMarkiertSetzen in model/neuron.h, I make it the static initialiser and include that header in this file. Doing it there avoids depending on start-up order. The pointer stays, so frame tests can still put their own function in it, and the header comment has to say so. A test should check that marking a neuron sets its flag with no setup step, that unmarking clears it, and that (null, 0) clears every flag.